A freeing copy of a large table is slow. It hands the pages of the source rows it has passed back to the system, and then takes a page fault for every fresh page it writes. The copy should reuse those already-present pages instead, giving the same result faster.

Today `FreePoolBlock` is inline and calls `std::free` on a pool block, because `NewPoolBlock` takes blocks from `calloc`. To move pages from a passed source block into the target rows, both must be page-aligned mappings of their own. So large pool blocks (and the spare) will come from the new `NewCellBlock`. Freeing has to match that: `munmap` for mapped blocks and `free` for small heap ones. Calling `std::free` on a mapping would be wrong. `FreePoolBlock` therefore moves out of line and frees through `FreeCellBlock` with the block's byte size, taken from its cell count. The kept-block path also needs a look to confirm that everything it hands back came from `NewCellBlock`.

The moved pages still hold source cells, so they may only land in a target block that no earlier table wrote into and whose every cell the copy writes. The copier has to be able to ask which kind it got. I expose that as `PoolBlockFresh`, read from `pool_dirty_`, which is probably set when a block is taken from kept memory. Tests should check three things. A freeing copy of a big table equals its source. Moved bytes are nonzero only for fresh mapped blocks. Small blocks still take the heap path.